Main forms that are paired with sub-forms do not behave as paired. The `globsum` function in calculated fields always returns 0, so a main form never picks up the totals of its sub-forms. A main form whose pairing points to a missing file can still be edited. The key fields of a paired form are not locked. Pairing data also has to be dropped when another form is opened or a new one is started, so that nothing carries over. Recalculation should see current sub-form data, and form checks should see the key fields as the form actually holds them.

Right now the session has no notion of pairing at all. Opening a data file reads the template and data, sets `Editable` and reloads. The evaluation context has no way to ask for a sub-form total. The totals have to come from the session, so I give `context_` a `subFormTotal` callback in the Private constructor that forwards to `totals_.SubFormTotal(key)`. `globsum` can then take the key from its argument. It answers 0 when the callback is unset, or when the total is empty or not a number.

Pairing state has to live exactly as long as a form. In `newForm` and `openDataFile` I clear `pairing_` and call `totals_.ClearTotals()` right after the data file is closed, and in `closeForm` before it is closed. That way a previous form's totals never leak into the next one. After a successful open I call `loadPairing()`, but only when `result.ok`. Then `applyPairingLock(!viewMode, !viewMode)` locks key fields, and the second flag governs the warning, so it appears only on an interactive, editable open. Keeping both flags tied to viewMode means view-only opens stay quiet and unlocked. `recalculate` reloads pairing before `recalculateAll`, because sub-forms may have changed on disk since the form was opened.

`runCheck` is the subtle case. The check must see the key fields as stored, not as the lock presents them. So I lift the lock, run `RunFormCheck`, and reapply the lock without a warning. I should probably make sure that a check throwing midway would not leave the lock off. Tests should pin down these points:
- `globsum` returns 0 without pairing and the session's total with it.
- Totals are gone after `closeForm`, `newForm` and a fresh open.
- A pairing that names a missing file blocks editing.
- The key-field lock and its warning appear only on editable opens.
- Checks see the raw key-field values.